When the embedded PostgreSQL cluster's postmaster dies while the server is running, nothing starts it again. The sockets keep accepting clients, but every database request fails until an operator restarts the whole server by hand. The server should notice on its own, at a configurable interval, that the postmaster is gone and start the cluster again. Crash recovery must not block the event loop that serves the sockets. A start that fails should be retried later, and shutdown must stay clean.

Today runServer starts the cluster, installs the signal handler and runs app.exec(). After that, nothing checks whether the postmaster is still alive. The cluster now has isPostmasterAlive(), which reads the PID from postmaster.pid, checks it with kill(pid, 0) and treats zombies as dead. EmbeddedCluster::start() now also removes a stale pid file left by a zombie. On the connection side, DbPool reopens dead connections itself through ensureConnection. So the missing piece here is something that periodically asks isPostmasterAlive() and calls start() when the answer is no.

I want a small RAII object in the same scope as app.exec(), so its lifetime matches the event loop. A QTimer drives the check, and watchdogMs from the config sets the interval; zero or a null cluster disables it. start() can take a long time during crash recovery, so it cannot run on the timer's thread. I run it on a std::thread and use an atomic flag to stop the next tick from starting a second restart while one is still running. Once the flag is clear, the tick joins the finished thread before checking again. An HbError from start() is logged and the flag is cleared, so the next tick simply tries again. I considered pg_ctl status in isRunning() as the liveness test, but I rejected it: it spawns a process on every tick and would report a zombie PID as running.

The destructor stops the timer and joins any restart thread still running. That wait happens before server.stop(), which is acceptable. Tests should cover several cases: killing the postmaster leads to a restart within about one interval; a restart that keeps failing is retried without piling up threads; an interval of zero does nothing; and shutting down during a restart joins cleanly.